Decoding rules for inbound messages are spread across five separate rule families, each with hand-written decoding. Every consumer, including the fuzz harness, has to list all five to learn which ids are known. Decoding should come from one protocol description, so callers enumerate message ids from that single place and cannot drift when a family is added.

Today the inbound pool in this fuzz file collects ids by iterating over system_rules, audio_rules, radio_rules, display_rules and vehicle_rules, walking each RuleTable's count and entries. The library's build_rules does the same walk to fill a 256-entry array, and the extents check in another test repeats it too. The decoder is moving to a table-driven walk over rows in protocol::messages(), so the per-family RuleTables go away and this loop has to enumerate protocol::Message entries and push each m.id. I prefer a single range over messages() to keeping a compatibility list of families, because that list is exactly what drifts.

The pool logic after the loop stays as it is: every fifth entry is a version request, and the rest index ids by k*7 modulo the size. That needs ids to be non-empty, and messages() should have at least one entry. A duplicate id in the description would skew the pool, so the extents check, which now fills has_rule from the same source, is still worth running to keep record_extents.h in agreement with the ids.